In the English interface, the kind column of the member list in the service/article groups window, and the same column in a customer's profile list, probably does not read as one article. The German word "Artikel" means both "article" and "articles", so it seems to share the plural English wording that the articles window and its list use. A single line should read "< Article >" in English, next to "< Service >" for a service line. German must still read "< Artikel >" and "< Leistung >". Mixed singular and plural labels look careless and can mislead.

Both lists show each line's kind in column 4 between angle brackets. That is lstvPosten in the groups window, filled through fuegePostenHinzu, and lstvProfil in TfrmProfil, filled through fuegeEintragHinzu. In German the one word "Artikel" fits everywhere. In English, one translation for that source text probably cannot give both the plural that the articles window needs and the singular that a single line needs. The same kind of clash seems to appear with "Besitzer", "Anzahl" and "Uhr" elsewhere. My guess is that the fix gives the line label its own translation, for example through a disambiguation or context, rather than changing the German source text. Changing the source would disturb the German wording and the plural uses. I still need to check where the kind text is built for both lists and whether they share one helper.

The test needs to be data-driven over the language, switched with the TEnglisch guard from TestSprache.h. That way one run pins the unchanged German text and another pins the English one. The test opens the groups window and starts a new record with mNeu. It adds the first service as type 0 and the first article as type 1, then checks that exactly two rows exist and compares column 4 of each. The service row is included so that "< Service >" stays correct beside the article fix.

For the profile, the test loads the first owner as "Kunde", picks row 0 of lstvArtikel and adds it with fuegeEintragHinzu(2). Then it expects the same article label in lstvProfil. This assumes the demo database has at least one service, one article and one owner, because the ids come from min(id) queries. A missing row there would make the test fail for the wrong reason.